When restoring a group of deleted cases, the caller only learns that something went wrong through a true/false flag. It cannot tell why: an I/O error, another writer holding the library, or a read-only store. Restoring should report the first real failure, with enough detail to tell the user what happened. The cases that were put back should stay back and still be returned.

RestoreDeleted currently fills a bool& complete. It sets it to the result of store.RestoreCases for the cases whose slots still hold them. It clears it when AddCase returns a negative number for a case that has to be re-added. It also clears it when writing a kept report with fileutil::WriteAtomically fails. The store is moving to StoreResult, which is std::expected carrying a StoreError with a failure kind and detail, and LastFailure/OtherWriter are going away. So this bool throws away the one thing that now says why a step failed. I'll return StoreResult<std::vector<RestoredCase>> and keep a running StoreResult<void> seeded from RestoreCases. I record only the first error, guarded with "if (result)", so a later failure doesn't overwrite the original cause. AddCase's error goes through as it is. A report write failure becomes Io with a "bazi_f/N.rtf" detail.

One cost: on failure the caller gets the error and not the restored list, although the other cases really are back. The header comment has to say that. Callers that passed a bool now need updating, and the header must include MDataBase.h in place of the forward declaration. Tests should cover three things: a failed AddCase surfaces its own error, a report write failure yields Io, and when two steps fail the first one wins.